Two things on the game table are awkward for keyboard and mouse users. After a menu opens, with Alt+T say, and then closes, whether by Escape or by a click elsewhere, the arrow keys, Home and End no longer move the marked card in the hand. Pressing Alt alone should hand the keys to the menu bar, show that visibly on the Game title, and Escape should give them back to the table. Hovering should also speak: before the first deal the bare table should say how to start a game, and a card that may not be played should say why.

Once the window is mapped, a closing menu leaves the keys with the menu bar. Home and End then stop reaching the hand, and a keyboard player loses their place with no sign of it. The window side gets a handler on each menu's aboutToHide. It runs one event-loop turn later and sends focus back to the surface only if no other popup is open and the bar still has focus. That way, moving from one menu to the next along the bar, or a dialog taking the keys, is left alone. The work in this file is to pin that down from the keyboard side of the table.

I want one test that walks both ways of closing. Escape is simple: press it on tbl_mnu. A click elsewhere is less obvious. While a menu is open it grabs the pointer, so the press has to be delivered to tbl_mnu itself, at the point inside the surface mapped into the menu's coordinates. After each closing I check the menu is hidden. Then I call QApplication::setActiveWindow on the window, because a desktop does that when a popup goes and the offscreen platform does not. Without it, focusWidget would be meaningless. Then End should mark the last slot, Card_Empty_Slot(g, 0) - 1, and Home should mark slot 0. I press each key on whatever widget has focus, not on the surface. Aiming at the surface would make the test pass even if focus were wrong.

Alt alone is the second half. The test should not lean on how the style draws. It grabs the menu bar and reads one pixel near the top of the Game title's action rectangle, at its centre x and two pixels down, and compares it with the bar palette's Highlight colour. The title must not be highlighted at first. After Alt the bar must have focus and the title must be highlighted. After Escape on the bar, the surface must have focus and the highlight must be gone. The window side installs a style on the menu bar, parented to it, that paints this. I still need to check the pixel I sample falls inside what that style fills.

The hover test sends a QHelpEvent of type ToolTip to the surface, after moving QCursor there. It reads the tooltip text, or an empty string if none is shown. Before any deal, the top corner should read "No game yet. To start one, choose Game, Deal or press Ctrl+N.", which the table words now produce when nothing is dealt. Then I trigger Deal up to 50 times until the form awaits the human, so the test never hangs on an unlucky deal.

For every slot in the human's stack, the tooltip should be the card's English name when there is no lead suit or the card follows it, and otherwise the English of refused_words for that card and lead suit. Those are the same words a press on the card would produce. Points come from stack_rect and card_step with a small inset, so each lands on the card's visible strip. Finally the centre point (375, 275) should name the open card.

Includes follow from this. game/cards.h is for card naming, and QMenu and QMenuBar are for the menu members and actionGeometry. The mouse-down callback losing its button and modifier arguments does not touch these tests, but other callers of on_mouse_down probably need a look.